Every entry in the dialogs' text catalogue is a key paired with a field called `text`. Call sites read as `Tr(kX.key, kX.text)`, which makes it look as if `text` is the final wording shown to the user. In fact it is only the fallback used when no translation exists for the key. That is easy to misread when adding strings or reviewing localisation. I want the field renamed so its role as the untranslated default is obvious wherever it is used, across all dialogs. Displayed text and translation behaviour must stay exactly as they are.

Today each dialog builds its user-visible strings by passing a catalogue entry's two fields into a lookup. The download dialog uses `Tr(texts::kDownloadTitle.key, texts::kDownloadTitle.text)` for its title, radio buttons, labels and start button, and for every `Tell` message: missing output path, data path not found, no more data, the two delete confirmations, completion with or without errors, and no file selected. The monitoring dialog and the folder browser follow the same pattern, the browser through `context_.Translate`. The second argument is what the lookup falls back to when the key has no translation. Calling it `text` hides that.

The fix is a pure rename of that field to `defaultText`. The catalogue's entry type probably lives in a shared header, and it has to change first. After that, every reference in every dialog has to follow. I considered keeping `text` as an alias, or adding an accessor next to it. Both leave two names for one thing, and an alias would let old call sites keep compiling. I want the opposite. A straight rename turns any missed call site into a build error, which is the check I want across the download, monitoring and folder-browser code and anything else that reads the catalogue.

Behaviour must not move. The lookup functions keep their signatures and still receive the same key and the same fallback string. Only the member name in the expression changes. One thing needs a closer look. In `MonitoringDialog::OnCommand`, the button's current caption is compared against `Tr(texts::kStart.key, ...)`, `kStop` and `kViewDiff` to decide what a click means. Those comparisons stay correct only because the same lookup with the same arguments is still used on both the setting and the comparing side. The rename keeps that symmetry as long as every site is updated together, and the compiler enforces that.

The longer member name pushes several calls past the line limit. I rewrap those where needed. Examples in this file are the `Tell` calls for `kSelectOutPath`, `kDataPathNotFound` and `kAllDownloaded`, and in the folder browser the `kSelectFolder` message box. Calls that still fit, such as `kNoMoreData` and `kSelectFile`, stay on one line. This is formatting only; argument order, icons and button sets stay the same. For instance, the Yes/No checks against `platform::kIdYes` in `DownloadAll` keep their structure.

Beyond the files I'm touching, other code probably reads the catalogue too. That could be other dialogs, a translation-table loader, or a tool that exports the default strings for translators. Anything that reflects on the field name, or generates the catalogue, needs a look so that it emits `defaultText`. A full build will flag the C++ users. Generated or scripted consumers would not fail the build, so I have to search for them deliberately.

For tests, the important thing to pin down is that the fallback is still used. When a key has no translation, `Tr` and `Translate` should return exactly the catalogue's default string. When a translation exists, it should win. A dialog-level check would also help: after `SetPageCaptions` the first button reads the translated or default "start" caption, and the click on it is still recognised as a start request. That guards the caption-comparison logic against any mismatch introduced by the rename.